Windows metafiles (.wmf and .emf) cannot be opened today. Loading one always fails with a "not supported" message, and the picture stays empty at 0 x 0. PNG-compressed icon images are also skipped, with a message that says they are unsupported. Both kinds of file are common, so the toolkit should read and draw metafiles and show the largest PNG icon image. Damaged files should raise clear French error messages.

The French message table has an icon entry, SIconPng, which says PNG icons are not supported at all. That is no longer true. The icon code now takes a PNG decoder that the picture-format library installs, so the message has to explain the actual cause: no PNG decoder is installed. Metafiles used to fail with the generic SMetafileNotSupported, and that entry is going away from the other table. The new metafile reader checks the header and every record, and its errors have to say what is wrong. I am adding a short message for each failure. One covers a file that is neither a WMF nor an EMF. Others cover a bad header, a zero units-per-inch value, and a plain WMF that has no placeable header and sets no window, so its size is unknown. One gives a bad pixel size, one a record running past the end of the file, one a damaged record, and one a file that is too large.

The record messages take both the record index and the byte offset, and the size message takes width and height through %d, so the callers have to pass ints in that order. These are probably detail strings that get added to the general SInvalidMetafile or SInvalidIcon text, which is why they start lowercase. Tests should check that a truncated or damaged file raises EInvalidGraphic with a non-empty message, as the icon PNG tests already do.